The BMP writer tests keep their screenshot output in a fixed folder name under the test temp directory, and they wipe it in SetUp. When two test processes run at the same time, for example in parallel runs or sharded CI, each can delete or overwrite the other's files, so tests fail at random. Each run should work in a folder of its own.

Right now the ShotFolder fixture builds its path as TempDir() joined with the fixed name "quil_bmp_writer_test", then calls remove_all on it in SetUp. Any two processes running this suite at once resolve to the same folder. One process's SetUp can wipe the files the other has just written, so the failures depend on timing. The same fixed-name pattern is in the game session test (home folder) and the frame presenter screenshot test, and I'll fix those the same way.

The simplest way to make the name unique is to append the process id with getpid(), which needs <unistd.h>. A random suffix would also work, but it makes leftover folders harder to trace and adds machinery. Tests inside one process run one after another, so a per-process name is enough. Cleanup with remove_all stays as it is. The property to preserve is that two concurrent runs never share a directory.